The device binding exposes its working state as public fields: the last device result, the port, the stop flag, the library handle, the device number, the link and the user data. Tests and callers assign and read these fields directly, so anything can change the last result without the binding knowing, and an unbound call can silently leave a stale value behind. The state should sit behind the binding's own interface, with results recorded and read only through it. The wait-for-reply tests then need to seed and check the result through that interface.

In this test file the wait-for-reply tests touch `LastDeviceResult` directly. `LastsBetweenNAndNPlusOneSeconds` and `DoesNotDispatchOnAMillisecondBeat` expect it to still be 128 after `WaitForDeviceReply` runs out its seconds. `EndsWhenSomethingDispatchedChangesTheResult` sets it to 0 from a single-shot timer and expects the wait to end within 50 ms. `WakesForEachTimerThatFallsDue` zeroes it on the third timer and checks that the clock reads 900 ms. These tests only work because the field is public. Once the binding keeps its result private, they have to go through the binding's accessors: `RecordResult` to write and `lastResult()` to read.

The rest of the work is the same move across the codebase. `PendingUpdates` records results with `RecordResult`. Port, stop flag, handle, device number, link and user data all get getters, and setters where they need them. The raw `BindEntryPoint`/`CallInto` pair gives way to `Bound` and `Invoke`. Under `Invoke`, an unbound call records `DeviceBinding::NotCalled` instead of keeping the previous value. That changes the turnstile test, which used to expect a stale 42, so its name and expectations move to the new meaning. I could add thin wrappers that keep the fields public, but that leaves the stale-result gap open, so I'm not doing that.

For these tests the meaning must not change. Writing through `RecordResult` from a queued lambda has to be seen by `WaitForDeviceReply` exactly as the field write was, so the wait still ends on the change and nothing else. I still need to confirm that `RecordResult` does no extra work, such as logging or status updates, that would disturb the dispatch count the beat test bounds at three. If it only stores the value, the 128 baseline, the 0 early exit and the 900 ms timer sequence all stay exactly as they are. Nothing else in this file should need to change.